Pressing Run after changing the inductance, its unit or another specification field without pressing "Calculate AP" first designs from the values sized earlier, not from what the window shows. The turns, inductance and area product then belong to an old specification. A refused "Calculate AP" can also leave a half-read specification that a later Run designs from. Run should always design the specification on screen, with the same outcome as pressing "Calculate AP" and then Run. Bad input should be refused with the usual message, and the previous results should stay in place.

As far as I can tell, Design_Results works from whatever the design state holds after the last "Calculate AP": the scaled inductance, currents, flux density and the area product derived from them. Editing "Ldes", choosing a different "Lunit" or pasting into the field changes only the text. So a Run after such an edit still produces 37 turns and 0.378 cm^4 for the worked ED/M60 example, even though the window now says 400 uH. The frame test checks this from the user's side: Run, then "Calculate AP" and Run again, should give the same result boxes.

The second source of stale state is the refusal path. Inputs are read one after another, each stored as soon as it parses and passes its range check. With "Ldes" at 400 and "FD" at 0, the inductance is stored before the flux density is refused. If the user then types 100 and 0.5 back, the texts equal the last ones that were sized successfully. Any check that only compares texts would conclude nothing changed and design at 400 uH. So I need to record that a refusal has left the state unreliable, or stop committing partial reads. Either way, Run must read the specification again in that case.

I could set a dirty flag from each edit handler. But edits reach the fields through typing, paste and the unit combo, and missing one route brings the bug back. I prefer to have Run compare the specification texts and units it sees with those last sized. When they differ, or a refusal intervened, Run performs the same sizing "Calculate AP" does, including notifying areaProductCalculated, before designing. When they match, Run skips the resizing. The unchanged case should therefore report zero sizings. The edited cases should report exactly one.

Edge cases: an unparsable or out-of-range value must stop Run, show the same message "Calculate AP" would give, and leave the previous Inductance, NTurns, APR and minAP untouched, with lastDesign() not completed. The range rules matter here. A negative inductance such as -5 and a zero flux density are now refused rather than sized to nonsense. The older zero-flux test that expected "0.000" goes, and the bad-input tables gain those rows. A unit change from 400 uH to 0.4 mH must give the same 73 turns and 1.512 cm^4. The Inductance box should then read back in the chosen unit, "0.4  mH".

The numbers need checking by hand. L(N) = 7.54e-8 H times N squared gives 37 turns for 100 uH and 73 for 400 uH. With Ipk 5.5 A and B J Ku of 8e5, the area product is 0.378 for 100 uH and just under 1.5125 for 400 uH, which displays as 1.512. I'll record that derivation next to the test so the expected strings are not magic.

The tests I want are a parameterised RunAfterSpecificationChange suite covering five cases: unchanged, typed inductance, chosen unit, refused inductance and bad flux density. Each checks the prompter messages, the three result texts, that minAP equals APR, the listener's sizing count and whether the design completed. A PrintTo for the row keeps gtest's printout of the parameter readable. Alongside, a single test covers the refusal-then-restore sequence and expects 37 turns. In the frame, a data-driven test covers typed, pasted and unit routes and compares Run against "Calculate AP" plus Run.